Two gaps in the logging code need closing. Tests can redirect where LOG_DEBUG output goes, but nothing reports the current destination, so they cannot save and restore it. Also, when message formatting fails, LogPrintf can go on to use a buffer that was never filled.

Today LogSetDebugStream only stores g_debug, and DebugStream() in the anonymous namespace turns a null into stderr. Nothing outside the file can read that value. A test that redirects output therefore cannot put the previous stream back afterwards. I'll add a public getter, declared in the header next to the setter, that returns DebugStream(). It reports the stream actually in use, with stderr as the fallback, rather than the raw g_debug that may be null. Restoring that value with the setter leaves the output where it was.

In LogPrintf, vsnprintf fills a 1024-byte stack buffer. Truncation is fine and the comment already says it cuts at 1023 characters. A negative return, though, is an encoding or format error, and then the contents of text are not something I can count on before the switch on g_mode uses them. I'll set text[0] to '\0' on a negative return, so such a message comes out empty. A test should pin down that the getter returns stderr when nothing has been set and returns the stream after the setter has been called.